The preview cycle benchmark reports worker and command-thread CPU per cycle. The command thread also runs the simulated device's side of each exchange, including its link model's timed waits. So these figures do not show what the host itself costs per cycle. I want the benchmark to report the simulated device's CPU per cycle as a separate figure, and the host's own share with the device's cost taken out. Then host regressions can be told apart from simulation cost.

Today BM_PreviewCycle snapshots view.workerCpu() and device.CommandCpuSeconds() before the loop. Afterwards it divides the deltas by cycles to give worker_cpu_us_per_cycle and command_cpu_us_per_cycle. The command thread's clock includes time spent inside the simulated device's calls, so the host's real cost is mixed with simulation overhead. The harness is gaining DeviceCpuSeconds(), which meters the time spent inside the simulated device's calls on any thread. I will take a third snapshot of it next to the other two before the loop.

After the loop I compute the three deltas once into locals and keep the existing two counters. I add device_cpu_us_per_cycle, and host_cpu_us_per_cycle as worker plus command minus device, all scaled per cycle. I subtract from the sum rather than from the command thread alone because the device metering counts calls on any thread. If the worker ever calls into the device, that time belongs in the subtraction too. The image update benchmark gets the same split per packet, so the two stay comparable. A check should confirm that the host figure is non-negative and well below the command figure.